A freshly started session can come up already flagged as modified, so closing the window right away may offer to save changes nobody made. Loading the initial session should leave it marked unmodified, and only a real change of the shown session length afterwards should mark it modified. Separately, the sequence timer is released by identical code in two places, the window's destructor and the shutdown step, which invites the two paths to drift apart. Both should release it the same way. A window destroyed without the exit command must still let go of the timer and sequencer.

Today cargarSesionInicial clears model_->SesionModificada straight after SesionNueva. It then calls graph_->EscribirTiempos and only afterwards copies the caption into shownLength_. If writing the times makes the graph emit its caption-changed signal, lengthTextChanged compares the new text with the stale shownLength_, sees a difference and sets the flag. The clear happens too early for that. The robust fix is to clear the flag last, after EscribirTiempos and graph_->refresh. That way whatever those calls trigger during setup cannot leave the new session marked modified.

With the flag reset at the end, the shownLength_ mirror in the window is redundant. The graph is meant to report only real changes of its caption. I still need to confirm that it does not emit when the text is unchanged, because lengthTextChanged will now set SesionModificada unconditionally. If the graph re-emitted identical text, for example on refresh, the session would be flagged spuriously after load. I will drop shownLength_ from the class, along with the assignment that fed it, so there is only one source of truth for "has the length changed".

For the timer, the destructor and the "LiberarTimerSecuencia" shutdown step both disable timerSecuencia_ if present, then reset sequencer_ and timerSecuencia_. I will move that into one private member, liberarTimerSecuencia, declared next to liberarAudio in the header, and call it from both places. Calling it twice, once at shutdown and again in the destructor, is harmless: the enable guard checks for a null timer and resetting an empty pointer does nothing.

Tests should pin down that SesionModificada is false right after the initial session loads, that a length caption change afterwards sets it true, and that destroying the window without running shutdown still releases the timer and sequencer without faulting when shutdown already ran.